When a short write warning follows a long one in the main window's status bar, the warning box keeps the long one's width. It should shrink to the width of its own text, so the rest of the bar goes back to the board's status.

Today show_write_warning sets the new text on the elided write_warning_ label and then calls fit_write_warning. The fitting probably fixes a minimum width on the label. A label's size hint never falls below its minimum width, so on the next warning the width fixed before is read back as if it were the new text's whole width. The box only grows. I'd rather clear the minimum width to 0 before setting the new text than change the fitting itself, because then the fitting measures each text afresh and stays the same code for a first warning and a later one. I still need to check that fit_write_warning sets the minimum width again, so that a long text still gets elided beside the status.

The test should show a long warning, record the box's width, then show a short one such as the jeita_t3 NACK message. It should check that the short text's whole_text_width is below the recorded width, and that the box's width now equals whole_text_width exactly, not just something smaller.